The expression checker copes with long AND/OR conditions only when they nest down one side, like a AND (b AND (c ...)) or ((a AND b) AND c) .... Other shapes, such as (a AND b) AND (c AND d), or chains that change grouping partway, still recurse and use stack in proportion to their size. Mixed operators are also lumped together, so an OR inside an AND chain counts as being at the same nesting level as its neighbours. Any grouping of a pure AND chain, or a pure OR chain, should be checked with constant stack, with diagnostics still in the recursive order.

Right now the checker uses IsLogicalLink, which accepts any binary AND or OR with both operands. It then picks one direction. If the right side is a link, it follows right children, checking each left operand with CheckTruthOperand and then calling FinishBinary on the links from the innermost out. Otherwise it follows left children. A left operand met on the rightward walk, or a right operand met on the leftward walk, goes back through Check. So a zigzag or balanced tree still uses stack that grows with its size. The op is never compared to the root's, so a AND (b OR (c AND d)) is walked as one chain and every operand gets depth + 1, whatever operator it sits under.

I want the meaning of a chain that the evaluator and filter engine now share: links of the root's operator only, grouped any way, with all operands one level below the root. I'll switch to IsChainLink and put the walk in a Chain helper. I can't use ForEachChainOperand here, because it only visits operands, and the checker also has to run FinishBinary on each link after both of its sides, in post order. So I'll keep an explicit stack of pending links, each with a small counter: left side next, right side next, or finish the link. A side that is a link with the root's op gets pushed. Anything else, including a link of the other operator, goes to CheckTruthOperand at depth + 1, so that sub-chain is walked as its own chain one level deeper. CheckTruthOperand takes the owning ExpressionPtr by reference, probably so it can replace a bare boolean operand, so I take the side's reference from the link itself. I also read the side and advance the counter before any push_back, since pushing can invalidate the reference to the top entry.

A link with both operands is guaranteed by IsChainLink, so neither side is null when I push it. The order of diagnostics and of FinishBinary calls must match recursion: left, right, then the link.

Tests should cover a few cases. First, long chains grouped right, left, balanced and zigzag, and that each one checks without deep stack. Second, that mixed AND/OR nesting counts one extra level per operator change against whatever depth limit applies. Third, that error messages and date-literal handling come out in the same order as for a short recursive expression.